The certificate verification test in the HTTP tests applies the same fault check to every case. Trusted cases carry an empty fault string, so the check passes whatever the error text is, and the test never confirms that a trusted download leaves no fault. Trusted cases should show clean success and no fault text, and untrusted cases should still have their fault text checked.

In CertificatesAreVerified, each case has a trusted flag and a fault string. Untrusted rows hold part of the expected fault text, and trusted rows hold "". After TQvHTTP::Get, the loop compares the contents only when a stream comes back. It then always asserts that LastFaultText() contains c.fault. For trusted rows that means searching for "", which always matches, so a stale or wrong fault on a successful fetch slips by unnoticed. The first EXPECT_EQ already checks that the stream's presence matches c.trusted, so I branch on c.trusted and not on the stream. That keeps the case's expectation in charge even when the stream check has failed.

On the trusted path I still check the contents, guarded by the stream being present so a failed fetch doesn't get dereferenced. I also require LastFaultText() to be exactly empty. This means Get has to clear the fault on success, which probably needs a look in the implementation. On the untrusted path the substring check stays, with the fault text printed on failure. I'll also make the comment on the fault field say that it only matters for untrusted rows.